The calculation interface passes bare integers for two things. The envelope branch is 1 for bubble point and 0 for dew point. The choice of phase model for bulk density is 1 for liquid and 0 for vapour. Callers and tests have to remember these meanings, and a wrong number compiles silently. Both should be named, type-checked values, with the current behaviour and defaults kept.

Today `getBranch`/`setBranch` take an `int`, and the member `branch` defaults to 1. The only record of what 1 and 0 mean is two comments. `calculateBulkDensity(T, P, int useLiquidModel)` works the same way, so a test writes `calculateBulkDensity(300, 50, 1)` and the reader has to guess what the last argument is. I'll add a scoped enum with `dewPoint` and `bubblePoint` and default to `bubblePoint`, so the starting value stays as it is. The bulk density call will take the existing `PhaseModel` (`liquid`/`vapour`) and not a new bool. That keeps it consistent with the engine's `Oil::calculateBulkDensity`, which moves to the same type. A small `homogeneousPhaseModel()` helper derived from `homog` gives callers that currently map homogenisation to 1/0 a named route.

Every comparison like `getBranch() != 0` needs care: with two values it becomes `== bubblePoint`. Any other code still using the old integer convention needs a look and will probably fail to compile, which is the point. In this test file, the documented-defaults test should expect `EnvelopeBranch::bubblePoint`. The mismatched-engine failure should call bulk density with `PhaseModel::liquid` and still get false.